Every start of the program loads OpenSSL's libcrypto, even though only the Google sign-in token check uses it. Starts that never check a Google token, such as plain startup or a password account, should not pay for mapping the library.

Today the Google token verifier calls OpenSSL directly: BN_bin2bn, the OSSL_PARAM_BLD functions, EVP_PKEY_fromdata, EVP_PKEY_get_bits and EVP_PKEY_free. That makes libcrypto a link-time dependency, so the dynamic loader maps it on every start. I want to reach it only through an accessor that opens the library on first use and hands back a table of function pointers. The verifier asks for it just before building keys. If the library cannot be opened, the verifier sets a clear config error instead of crashing. The key deleter can also go through the accessor, because a key only exists once the library is open. Other direct OpenSSL callers, and the build's link line, probably still need a look so that nothing else pulls libcrypto in.

The test should pin the outcome rather than the mechanism. After the native plugins initialise, open the store and identity service, and run the database calls for a password account, /proc/self/maps must not contain "/libcrypto.so". That check catches any later direct link that brings the load back.